Thumbnails can go wrong when the conversion settings change while workers are still generating previews. A worker that began with the old settings can finish after the change and mark its thumbnail current, so the outdated image keeps being read. The thumbnail code also reads the global settings on its own instead of using the settings it is given. The fix must make every preview come from an explicit set of settings, and a thumbnail finished late must stay stale.

Today `preview` calls the free `prepareImage(path, true)`, and that function reads `KivLocalConvertImage::settings()` and `pdfMode()` at the moment it runs. When `reload` is true, `choose` marks every record stale. But a worker that is already generating A keeps going, and once it saves, `markCurrent(index)` sets A back to current whatever happened in between. So a change made while A was being generated gets lost. I plan to give `preview` a `ConvertSettings` parameter that it passes straight to `ImagePipeline::prepareImage`. Fast scaling is enough for a preview, so it passes false for the pdf-mode argument. With that, the free wrapper can go away. To stop the late write from counting, I want a revision counter in the shared records. `choose` bumps it on reload and returns it in `Choice`. `markCurrent` then clears the stale flag only if the revision has not moved. A per-record timestamp would do the same job, but a single counter under the existing mutex is simpler. One edge case is the first call for a path, which appends a record that is stale from the start; the revision has to be returned on that path too.

For the test, the worker for A should call `setGrayscale(true)` and `preview(b, true)` from inside its `show` callback, which is before A gets saved. Asking for A again afterwards must then give `Generated` and a gray image. The test helper also has to pass the settings along. Other callers of `preview` probably need the same update.